While a page is being built or an export runs, the threads that read every row compete with the connection handlers and the store's writer for the processor. On a busy machine this makes submissions slower to answer. Submissions should be answered just as fast while those jobs run.

The server owns two single-thread pools, m_pagePool and m_exportPool. They do the heavy reading: building the cached page and streaming an export. Today those threads run at the same scheduling priority as the io_context threads serving connections and as the store's writer thread. So when cores are scarce, a long export takes processor time from submissions. Nothing is wrong in the logic; the problem is the contention. The store is being changed at the same time so the writer never blocks on locks while emptying the log. That leaves processor scheduling as the remaining source of delay.

I won't change the work itself. I'll lower the priority of just those two threads. Posting a setpriority call with the gettid of each pool thread, at a nice of 10, affects only that thread on Linux. Changing the whole process priority would slow the connections too. Each pool has one thread, so one posted task per pool covers all of it. A failure of setpriority is harmless and can be ignored. A test would probably check that the pool threads' nice value is raised while the io_context threads keep theirs.